A records view that neither filters anything out, nor sorts, nor shows a tree still builds and maintains its own full copy of the records list. Every refresh copies every pointer, and every add, change or delete also updates that copy. For large in-memory datasets this doubles the pointer storage and adds work on every edit, for a view that shows exactly what the records list holds. I want such a view to read the records list directly. Its rows, indexes and change notifications must stay exactly as they are now, and filtered, sorted and tree views must keep working as before.

Today `RefreshFilteredRecsList` walks the source, either `OnGetPrefilteredList` or the records list, and pushes every record that passes `FilterRecord` into `FFilteredRecsList`. With no filter that is a pointer-for-pointer copy of `list->Records()`. `DataEvent` then keeps the copy in step on each notification. `ViewItemsCount`, `GetViewRecord`, `AccountableItemsCount`, `GetAccountableRecord`, `InsertRecord` and `CalcAggrFieldFunc` all read `FFilteredRecsList` directly.

My plan is to give the view a second source: a pointer, `FWholeList`, to the container's records vector. `FilteredRecs()` returns that vector when the pointer is set and the own list otherwise, and every reader goes through `FilteredRecs()`. While filtering I only start copying at the first record the filter rejects. If all records pass, the source is the records list (or equals it), and there is no sort order, I free the own list and set the pointer. A boolean plus a fresh `RecordsList()->Records()` call on each read would also work. The pointer keeps the hot inline accessor cheap, but it must be renewed whenever a whole new list is announced, since a container change arrives as `rlnListChangedEh`.

The hard part is notifications. A view reading the list sees each change already applied. For an add or change, I check the told index against the vector and fall back to `IndexOf` if it does not match. A delete arrives after the record has left the list, with `GetIndex()` below zero, so I forward the told index. When anything does not fit, I switch to an own list rebuilt as the view looked before the change, then let the existing switch handle it. That means dropping a just-added record, or re-inserting a just-deleted one at its index.

Several cases force an own list:
- A record that stops passing the filter after a change (marked for delete, say). I take the list, erase it at its position and notify a deletion.
- An order placed straight on `FOrderByList` without `SetSortOrder`.
- `SortData` and `Resort`, which need something to sort.
- A held filter (`FFilterDisableCount > 0`), where the rows must not move. On an add or delete I copy the list without the new record; a deleted one is freed, so it is not kept.

`RecordMoved` on an unsorted whole-list view only needs a list-changing notice, because the list already shows the new order. With a direct order it takes a list and puts the record back at its old place.

The reverse step matters too. After add, change, delete and mark-for-delete handling, if there is no tree, no order, no held filter, and the own list equals the records list, I release it and go back to the pointer. Comparing the vectors checks sizes first, so mismatches are cheap. `IndexOf` gains a fast path: with no own list, the record's own `GetIndex()`, checked against the vector, nearly always answers. In the header I also need to route `GetRec` through `FilteredRecs()`, add an assert that the pointer and a non-empty own list never coexist, and add `HasOwnList()` for tests. Any other direct readers of `FFilteredRecsList` probably need a look.

Tests should pin down:
- An unfiltered, unsorted view reports no own list, and its rows match the records list.
- Add, change and delete notifications carry the same indexes as before.
- Marking a record deleted under a filter that hides it yields a deletion notice and an own list, and the view returns to reading the list once all records pass again.
- A held filter keeps its rows unchanged.
- Sorting, and a direct order, take a list.
- A move is reflected.
- A container change renews the pointer, not a stale vector.